When a question file is saved with LF-only line ends, the checker reports confusing faults. It flags too many questions on line 1 and says checking stopped, but gives no hint why. Authors should be told that the file's line ends are the cause and that it needs CR LF line ends.

Right now checkQuestionFiles prints the fault lines from each AuthorCheck and picks an exit code: 2 if unreadable, 0 if clean, 1 for faults. A file like "1\n1\n1\nQuestion?\nAnswer\n" reaches the door as one line, because only a CR ends a line there. So the checker reports line 1 as "Too Many Questions Defined" and then "Checking Stopped". Both are true, but neither helps the author fix anything. I want AuthorCheck::run to wrap the LineSource it gets, so that any line read containing '\n' sets a lineFeedInText_ flag. I'll expose that flag through lineFeedInText(). I'll leave the line reading itself unchanged, because the door truly does read such a file as one line, and the faults should match what the door will see.

The caller adds one "name: note: ..." line after the faults. It does this only when the check is not clean and an LF was seen, so a clean file that happens to hold an LF stays silent. The exit code does not change. A test should pin down the exact fault lines for the LF-only file, followed by the note, exit code 1, and no error output.